Several test suites each create and clean up their own temporary directory in a slightly different way. One fixture even hardcodes /tmp and removes the directory by hand in TearDown. We want a single shared test helper used everywhere, so that scratch directories behave consistently, honour the system temp location, and are always cleaned up.

In this fixture, SetUp calls mkdtemp on a fixed "/tmp/tovel-sim-XXXXXX" pattern, stores the result in a std::string m_dir, builds the socket path by concatenation, and TearDown calls std::filesystem::remove_all on m_dir. The simulator tests carry their own TempDir in the sim::test namespace with a Path(name) helper. BmpFile and the hfdesigner tests each do something similar again. I'm moving all of these to one shared helper under deskmate::testing. It has a File(name) method that returns a string path inside the directory, and it removes the directory in its destructor. The old sim::test::TempDir and its out-of-line constructor and destructor then go away.

In this file, m_dir becomes a member of that type. The socket path comes from m_dir.File("board.sock"), and the manual remove_all in TearDown goes. The directory is now created when the fixture is constructed, before SetUp runs. Cleanup happens when the member is destroyed, after TearDown has closed the library and reset m_board. That order is probably still fine for the socket.

Inside deskmate namespaces an unqualified testing:: can now resolve to the new namespace. The hfdesigner tests therefore need ::testing::HasSubstr and ::testing::Message.

The existing tests should keep passing unchanged. If the helper can hand back an empty path when creation fails, a check like BmpFile's ASSERT_FALSE on the path is worth having.